When the offline journal file vanishes, changes or gets damaged during an outage, the rolls it held are neither in a file nor in the database. Today the terminal says nothing about them. Operators need to see those rolls and be able to reprint their labels, because otherwise they are silently lost.

Right now OfflineController keeps the outage band current and retries the database. It also offers reprints, but only for the rolls in toReplace_, which are the rolls the replay stored under a new number. OfflineJournal now remembers what it last read in held_. When the store reports the file lost, JournalLost moves those rolls into NotKept() and emits changed(), so the controller has a second list to show. It should sit beside the renumbered list and not be merged into it. A renumbered roll has a database row and a new number, while a roll that was not kept has neither. The operator also dismisses the two lists separately, which is why I add notKeptDismissed_ next to listDismissed_.

My plan is FillNotKept for the list and ReprintNotKept(row) for a single entry. Both kinds of reprint go through a shared PrintKeptLabel(label, row, rollNo). It returns false and logs when the print fails, so the caller can leave that entry offered. One thing to check is which number a not-kept roll should print under, since it never got one from the database. That still needs a look in the implementation. Tests should cover four things: the list fills after a loss, it stays empty when nothing was held, dismissing one list leaves the other alone, and a failed print keeps the row offered.